The month view's date row shows only the day number and the holiday name. Users of a Japanese calendar also want the 六曜, the old (lunar) date and the solar term or seasonal day in each cell. All of these have to share one narrow row without overlapping, and the day number must stay readable at the right.

Right now a cell's date row has only the day text, elided to the text rect. With calendar marks there are up to five texts competing for one row, so I want the placement as a pure function next to zoomRates and moveBorder. It takes the row and the measured widths and returns rectangles, which keeps it testable without fonts. The order of precedence is: the day number at the right, clamped to the row width; the 六曜 left of it only if it fits whole; then the holiday and seasonal names from the left edge. Each name is clipped to the room left, and dropped when that room is below min(width, minName), so the caller elides it. The lunar date goes last and only if it fits whole in what remains between the names and the right block.

Edge cases are an invalid row, which returns all-empty rects, zero widths meaning "no text", and gaps between parts. A test should check that the rects stay inside the row and never overlap, that the day keeps its right edge, and that each drop order holds. The cell code also has to measure the widths (cached) and clear marks that hit the expand marker.